Windows whose views load asynchronously take too long to show their first screen. The engine's default incubation builds for only a fraction of each frame and then waits, so a window's first screen takes about three times as long as the actual building work. Asynchronous views should be built nearly continuously, while the window still handles its events between steps. That way each window opened by the host shows its content promptly without freezing.

Right now WindowHost::boot creates a QQmlApplicationEngine for each OpenWindow, attaches the window context, sets the initial chrome properties and loads the frame URL. It never sets an incubation controller, so asynchronous Loaders and incubated components fall back to the window's own controller. That controller builds for about a third of a frame and then idles until the next one. Most of the time before the first screen appears is spent in those idle gaps, not in construction.

My plan is a small QQmlIncubationController subclass, installed on each engine before load. It overrides incubatingObjectCountChanged: when the count turns positive and no slice is queued, it starts a zero-interval single-shot QTimer. The timeout calls incubateFor with a 16 ms slice and restarts the timer while objects remain. The event loop runs between slices, so input and painting are still handled, but no time is thrown away. The alternative is synchronous loading, which would block the window entirely, so I rule it out.

The engine does not take ownership of the controller, so OpenWindow needs a unique_ptr to it, declared before the engine. That means it is destroyed after the engine, and the engine never points at a controller that is already gone. The header also needs QQmlIncubationController. A test should check that an asynchronous Loader reaches Ready and that the timer stops once nothing is incubating.